The window's pixel factor is fixed by the screen's density, and a player cannot choose it. Add a window-size menu offering the system factor, 1x to 4x, larger and smaller. Factors the screen cannot hold should be greyed out, and the choice should be remembered for the next start.

Today the window interface only reports Scale(), the device pixels per client pixel, so the controller can read the factor but never change it. To let the player pick one, the interface needs to give the system's factor and the largest factor whose window the screen holds, at least 1. It also needs a way to set a factor, with 0 meaning "follow the system", after which the window resizes and repaints itself. Greying out items is a separate capability. I put it on the interface as SetItemEnabled rather than folding it into SetScale, because the controller decides which items can be used and the window only carries that out.

Edge cases: zooming in stops at MaxScale, zooming out stops at 1, and a fixed factor above the maximum does nothing. A saved factor larger than the screen holds is shown clamped. The Qt window has to implement all four calls, keeping every command's action so it can grey items out. The test shell needs fakes for them, and its SetItemChecked must stop logging the zoom items as "marks". A test should check the checked and enabled items, the saved value, and that a click maps to the right cell at 3x.